The bolt spacing grid on the plate and cleat pages no longer keeps every typed entry fixed. When every other entry was typed, the one typed longest ago now gives way, and typing 0 hands an entry back to the grid. Nothing tells the engineer about this. A typed value changes silently, and a cell where 0 was typed keeps showing "0" instead of what the entry now takes. The engineer should be told in the status line which entry gave way, and the cell should show its real value. Separately, the bolt grade list should follow the design code when changing the joint's kind changes it.

Today `cellTyped` and `CountChanged` store the change, then call `Refresh` and `redrawJoint`, and nothing reaches the status line unless the change is refused. `Refresh` runs `grid_.Complete()` after a new extent and says nothing either. The grid now reports, through `GaveWay`, that a typed entry yielded, but the frame never passes that on. The engineer could lose a pitch they typed without noticing. In `fillGrid` the cell being typed in is rewritten only when its text differs from the stored value and `FieldNumberOf` gives both the same number. That suits the locale case ("37.5" shown as "37,5"). A typed 0 that the grid replaces with the remainder fails the equality test, so the cell goes on showing 0. Dropping the number comparison and keeping the `typing_` guard lets the cell show what the entry really holds once typing ends.

For the typed paths I read the note before `Refresh` and post it after `redrawJoint`. A later status write during the refresh or redraw would probably overwrite it otherwise. `Refresh` also asks `GaveWay` after `Complete`, because an extent changed from the owner's dimension can make an entry yield with no cell typed at all. I need to check whether `Complete` clears what `GaveWay` returns. If it does not, a typed entry may post the same note twice, which is harmless but worth confirming. Either way the last text shown must be the note. Every post is guarded on `OnStatusText` being set.

The grade code also has to be settable after `Attach`. When a joint's kind changes, the input form works out a new `GradeListCode`, for example Eurocode 3 for a BS 5950-1 moment joint. The plate and cleat frames pass that code down. Here it only needs storing in `gradeCode_`. The comment in the header says the list follows at the next refresh, which the owner drives, so I don't refresh from here.

Tests should check four things. Typing into the last untyped entry when every other entry is typed makes the oldest typed one yield and posts its note. Typing 0 leaves the cell showing the remainder, in the screen's locale. A count change that forces a typed entry to yield posts the note too. A refused entry still goes through `refuse` and posts no give-way text.